The function popup menu keeps a fixed height for three entries. When it opens without the "Upgrade selected" entry, an empty third line shows below the last entry, which looks broken. The menu should be exactly as tall as the entries it lists. The test should use a normal Qt connection to hear about a choice instead of a raw callback.

Right now `CFunctionDlg::FitWidth` sets only the width, from the longest entry text plus 20 with `kMinWidth` as a floor. It always gives the list `3 * 25` of height, the same value the constructor uses. `ShowAt(..., false)` adds just two entries, yet the list and the panel stay sized for three, so a blank row is left below "Upgrade single". I'll make the fitting step size both ways: the rows come from `m_list->GetCount()`, and the panel gets `rows * 25 + 5` of fixed height to match the list's offset of 3. Since height is now part of it, I'll rename the function to `FitSize`. I size it in `ShowAt` after the entries are added, not in the constructor, because the count depends on `withSelected`.

At the same time I'm replacing the `void*` callback and `onChosen` with a `chosen(int)` signal, emitted after `hide()`, so the test now connects to that signal. The test should still check that choosing item 2 reports 2 and hides the menu. It should also reopen the menu without the selected entry and check that its height ends less than 10 pixels past where a third item would start.